StandardOutput's queries about where output went are more complicated than they need to be. Callers only ask after standard output has been closed, yet the class keeps a separate path that asks the system live before closing. Its contract should say the queries hold once closed, with only that path kept, so the code is easier to follow.

Today `close()` records `on_input_terminal_` and `to_pipe_` from `system::same_terminal(1, 0)` and `system::is_pipe(1)`, then sets `closed_`. `left_inside_line_on_input_terminal()` and `to_pipe()` check `closed_` and fall back to asking the system about descriptor 1 directly when it is still open. I believe that fallback has no real caller, but I still need to check the call sites and confirm that every caller asks only after `close()`. If so, I can drop `closed_` and have both queries return the recorded values. The header comments should then start with "Once closed". Asked too early, the queries would now just return false. `close()` still takes both readings before it calls `system::close(1)`, which is required because the descriptor is gone afterwards.

While in this file, I am rewriting `failed_ = failed_ || error != 0` as a plain `if` that sets it. The behaviour does not change. `InputFile::give_back` drops its `fd_ >= 0` guard. That is probably only reached with an open descriptor, but it needs a check. A test should pin down that both queries return the state recorded at close.